When the device editor's "Test connection" finds that neither the switch nor the router answers, the only message is "Unable to connect to the device". It does not say which device was asked or why nothing came back. An unresolvable host name, silence, and an SNMPv3 user or password rejection all look the same. The message should name each device that was queried and give the cause for each. Also, closing the editor window through the window manager while the test is still waiting should be refused, as Escape already is, so the user's edits are not lost and the result still has a place to appear.

Today btTestConnectionClick builds the switch and router infos and sets up a TTestingState on the button. That relabels the button "Testing...", disables it and puts up a wait cursor. The function then blocks in WaitProcessingEvents until both collections finish. If neither GetSuccess is true, it shows one fixed sentence in ErrorMessage. Each TSNMPBasicDeviceInfo probably already records a LastFailure, and SNMPFailureText turns that into a readable cause. The dialog just never uses it.

For the message I keep the first line unchanged and add one line per device that was actually asked. A device with an empty AuthInfo.HostName was never queried, so it gets no line. That keeps the "no host names" case down to the bare first sentence. A device can also have LastFailure still at sfNone and yet report no success. That means it answered but did not supply the system values. SNMPFailureText would say nothing useful there, so I write "no system values" myself. The lines follow the pattern "No data from <role> <host>: <cause>", switch first and then router, joined with newlines. A small helper in the anonymous namespace keeps this out of the click handler.

The close problem comes from the event loop running during WaitProcessingEvents. The window manager can deliver a close event there, and that would tear down the editor before the result is shown. I want a flag FTesting on the dialog that is true exactly while the wait runs. TTestingState is already the scope guard for that period, so it should set and clear the flag through a reference. It is not worth a second guard or a manual set and reset that an exception could skip. The closeEvent override ignores the event while the flag is set and otherwise hands it to TfmBaseDialogWithButtons. The header has to declare the override and the flag, and its comment should mention the new behaviour. Clicking the disabled button again is already impossible, so reentry is not a concern.

The test fake has to report a LastFailure. It sets sfNone when it answers and otherwise uses a configurable failure, defaulting to sfNoAnswer. The connection test's expected error then becomes full text instead of a flag. The cases to pin down are: neither answers, giving two "no answer" lines; an unresolvable switch with no router, giving one line; SNMPv3 unknown-user and wrong-digest texts; a router answering without system values; and no host names at all, giving only the first line. The cases where one or both answer should show no error.

The close refusal is harder to exercise in a unit test because it needs an event delivered in the middle of the wait. I would still try to send a close during the held fake device and check that the editor stays open and the result appears afterwards.